Edit controls and other texts are meant to carry UTF-8 now. Bytes that form UTF-8 should show as their characters, other bytes as Latin-1, and typed text should come back as UTF-8. Edit limits, however, still count characters, while our texts count bytes. So a user typing accented letters or emoji can exceed an edit's byte limit. A too-long value can also be cut in the middle of a character. The limit should hold in bytes, and no character should ever be split, whether typed, pasted or set by the program.

Today `MirrorToWidget` calls `setMaxLength` on the `QLineEdit` with `Limit - 1`, or 32767 when the limit is 1 or less. `CutToLimit` resizes the byte string to `limit - 1`. Both worked while every character was one byte, because `ToQString` and `FromQString` went through Latin-1. Once the screen speaks UTF-8, that assumption fails. `maxLength` counts UTF-16 units, so an "é" takes two bytes on our side but one unit in the widget, and the user can go over the limit. A plain `resize` can also leave half a multi-byte sequence at the end of the text.

For stored values, I make `CutToLimit` cut at `Utf8SafeLength(text, limit - 1)`, which is declared next to the conversion functions. For typing, `maxLength` cannot express a byte count, so I attach a small `QValidator` when `Limit > 0`. It measures `input.toUtf8().size()`. While that is over the limit, it removes characters just before the cursor, which is where freshly typed or pasted text sits. It takes a surrogate pair as one unit so it never halves one. If the cursor reaches 0 and the text is still too long, it returns `Invalid`. The result is that a paste gets trimmed to what fits rather than rejected outright. The validator is parented to the line edit, so it is freed with it.

With a limit of 1, only empty text fits, which matches `CutToLimit`. The test helper that types text has to send one key per character instead of one per byte. Tests should check several things: typing multi-byte characters stops at the byte limit without leaving a broken sequence, a surrogate-pair emoji is dropped whole, and a program-set value ending mid-character is cut back to the previous character boundary.